The web view redraws every part of the page after each event, even when no browser page is open. That work is wasted. Skip it when nobody is watching. A page that opens later must still show the current state, not something stale.

Right now this test rig's event() notes the line in view_, runs it through the console, and then loops over view_.refresh(host, inputs_in_use()) to broadcast every changed part. The real sessions do the same through publish(). The refresh runs whether or not any page is connected. The fix is for publish to return early when server.pages() is zero. The catch is that refresh is also what keeps view_'s parts current. So full_state, which a newly opened page receives, would return view.everything() from an older snapshot. To cover that, site_handlers gets an optional callback that full_state runs first. It refreshes the view without broadcasting to anyone.

I keep the callback optional, with a default, so callers that pass nothing behave as before. The rig, web_session and live_web_session all pass one that calls the new catch_up. The rig's event() should switch to publish so it goes through the same skip. A test should open a page only after several events and check that the first state it receives matches the session. It should also check that later updates still arrive.